The Matching page has no access to the web-safe colour control that it should offer next to its colour wheel and swatches. Users need web-safe colours on this page, wired to the palette document currently loaded, with drag and drop working, so they can pick and match palette-friendly colours without leaving the page.

TMatchingPage builds its widgets directly on `page` in the constructor, among them cbColorWheel and its label. Later, AttachDocument connects those widgets to a TPaletteDocument and a TColorDragDrop, for example by setting swatches->OnDblClick to call document.MatchingDoubleClick. No web-safe colour control is created, so there is nothing to attach. I want to reuse an existing host type, TWebSafeHost, and avoid rebuilding the web-safe grid inside this page. I construct it with Form() and `page`, next to cbColorWheel, and keep it in a public WebSafe pointer. That pointer starts as nullptr, like the other members.

The host only becomes live once it is bound to the document. So in AttachDocument, after the swatches handlers are set up, I call WebSafe->Attach(document, dragDrop) so it shares the page's drag-and-drop handling. The header needs a forward declaration of the class and the new member, and the source file needs the include. I still need to check that TWebSafeHost places itself sensibly inside `page`, because I give it no geometry here. A test should check that after AttachDocument the host acts on the attached document and that dragging from it works.